Triangle-list meshes only act from one side. A ball, cylinder or hull that meets a triangle from behind (under a ceiling, inside an enclosure, or against a mesh wound the "wrong" way) gets no proper contact and passes through or is shoved to the far side. Bodies should collide with each triangle from whichever side they actually approach it. The side should stay fixed while the body stays near, so a fast body is not flipped through. A body that the scene places into a mesh, or that has sunk into one, should still be pushed out the front as today.

Today a sphere against a triangle list goes straight to ODE's `dCollide`, and the result is thinned with `OnePerPoint`. The cylinder ("log") path also calls `dCollide`, asking for `MeshContactsAsked` contacts. ODE's trimesh colliders probably honour the winding, so a body behind a triangle gets nothing or a contact pushing it the wrong way. `HullMeshContacts` has the same bias in its own code: its `stand` lambda skips any triangle whose plane the hull's centre is not in front of (`Along(normal, centre) <= offset`). It also always measures depth along `t.normal`, so a hull on the back of a mesh is never stood on.

The fix needs one decision that every collider can share: which side a given body meets a given triangle from. Taking the centre's side afresh each step is wrong. A fast body can cross a triangle's plane within one step and would then be judged from the far side and pushed on through. I want the side fixed when the triangle first comes near the body and kept while it stays near. That means the space holds per-pair state keyed by (body model, mesh model), recording a side and a last-near step for each triangle. A `MeshFacing` object looks this up for one pair. Entries not touched in the current step can be dropped. To tell the triangles apart I give `WorldTriangle` an `index` (its position in the mesh's ODE data), set where `InWorld` builds the world triangles. The kept map also records which triangle list it was built from and its count, so a rebuilt list is not read with stale indices.

There is an exception. A body that the scene sets into a mesh, or that has sunk into it, may already have its centre behind a floor when it first comes near. If it reaches more than a little through the plane from behind at that moment, it meets the triangle from the front, so floors keep lifting things out. To judge "reach" I need the body's extent along a normal and how far it moves in the coming step. So the space keeps `stepLength`, and the facing keeps the body's velocity and corners.

ODE can't be told the side per triangle, so I keep a second copy of the mesh with every triangle wound the other way. It is built lazily on first need and stored as `backData`, `backGeom` and `backIndices` on the model. `MeshCollide` will send triangles met from behind through that copy and the rest through the normal geom. The sphere and cylinder paths in `Collide` then call it in place of `dCollide`, and the sphere path keeps its `OnePerPoint` step. In `HullMeshContacts` the normal and offset get flipped by the side, and the "centre in front" test uses the signed distance. The cached `alongNormal` then has to become a value rather than a pointer into the triangle.

The back copy must not outlive or disagree with the front. `BuildTriangleMesh` has to release it before rebuilding, and `ReleaseModel` has to free it too, so I add `ReleaseBackMesh`. `MeshFacing` probably needs `Over` to tell whether the centre stands over a triangle. Today `Over` is in an anonymous namespace, so it moves into `KarmaKit` and gets a declaration in the header.

Tests should cover these cases. A ball rising into the underside of a mesh ceiling stops rather than passing through, and a ball resting on a floor behaves as before. A ball placed sunk below a floor's surface is pushed up, not down. A fast ball crossing a thin mesh in one step keeps its first side. A hull under a mesh is supported from its back. Rebuilding a mesh's triangles clears the remembered sides and the back copy, and releasing a model frees the back geom and data.